Files in folders that others write (queue requests, covers, the media, a USB stick) are opened as if they were always ordinary files. A FIFO under a cover's name or a copy source stalls the program for good at open(), and a device or an endlessly growing file is read without end. Such entries should be turned down at once, and start-up should go on with the default cover. Copying from a stick into the media also needs to replace whatever stands under the target's name without writing through it, to be stoppable, and to leave no half-written file behind.

Today OpenFile is a plain fopen on the host path, and CopyFile opens its source with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO that has no writer blocks in open() until one appears, which may be never. A character device opens and then reads without end. The thumbnail reader goes through OpenFile, and covers are decoded straight from the host path, so one odd entry in the media folder can hang start-up. Nothing checks what kind of entry a name points to before it is opened.

I want one helper, OpenRegular, that every reader of outside files goes through. It first stats the path (lstat under Links::kRefuse, so a link in the last component counts as itself) and gives up unless that is a regular file, so a device is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY, adding O_NOFOLLOW under kRefuse, and runs fstat on the descriptor, because the path can change between the two calls. Checking only after the open would not do: by then a device would already have been opened. O_NONBLOCK costs nothing for regular files, since their reads never wait. OpenRegularFile wraps that descriptor in a FILE* for the thumbnail reader. ReadRegularFile reads a whole file up to a limit. It refuses when st_size is over the limit, and it reads into a buffer one byte longer than the size. If the buffer fills, the file grew, and the read is refused rather than cut short. The caller's string is left untouched on any failure. CopyFile switches to OpenRegular with kFollow, so its existing guard against copying a file onto itself stays as it is.

For the stick I add CopyAsNewFile instead of extending CopyFile. CopyFile writes into the existing target, and that goes through a link and leaves a partial file if it stops part-way. The new copy refuses links on the source. It writes to one fixed temporary name, .melodeck-copia, in the target's folder, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and unlinks any leftover under that name first. That way a power cut leaves at most that one file, which the next copy clears away. After fsync it renames the temporary over the target. That replaces a link or an older file as a whole and never writes into what the link names. Rename onto a folder fails, so a folder target is refused, and the temporary is unlinked on every failure path.

CopyBounded asks keepGoing after each block and fails once more bytes arrive than st_size had at open, so a growing source cannot fill the disk. It retries on EINTR, and a failed close or fsync also counts as failure. The import side probably also wants to decide before copying, so I add KindOf (lstat-based), RegularFileSize, and FreeSpace from statvfs, counting f_bavail times f_frsize, the space an unprivileged writer can still use. Whether the callers use these still needs a look.

Elsewhere, the thumbnail reader moves to OpenRegularFile with kFollow, and cover loading goes through a decoder instead of IMG_Load on the host path. The header gains <functional> for keepGoing.

Tests should run every hostile kind from a shared helper under both Links values. Only the oversize regular file should open and copy, ReadRegularFile should fail for all of them without touching the output string, and no copy should appear for the others. A second test should place a link at the target pointing outside and check that the target becomes a real file while the outside file stays unchanged. It should also stop a copy after the third block and find the old contents with no temporary left, and check that a folder under the target name is not replaced. On the GUI side, every hostile cover should show the default cover, log "Error loading cover <…>", and let start-up continue.